Unpacking a theme package currently hands the zip to an outside unzip program. If our program is killed mid-unpack, that program can keep running. The size and entry caps are only checked after everything is on disk, so an archive whose declared sizes lie can write far more than allowed first. A failed unpack can leave part of the archive behind, and a package path that names a FIFO can block. I want unpacking done entirely in-process. Caps should stop writing at the moment they are reached. The destination should be left empty on any refusal or failure. The defaults should be tighter.

Today `ThemePackage::extract` runs `ZipInspector` on the archive first. It then starts unzip through `ToolRun`, with no terminal or password prompt, a time limit and a file-size cap. Afterwards `checkUnpacked` walks the result. That walk restores owner permissions, rejects links and anything that is not a plain file or folder, and adds up entries and bytes against `maxEntries` and `maxUnpackedBytes`. The defaults are 1 GiB, 10000 entries and 60 s. The weak points follow from this order. Bytes are counted only once they are already on disk. The inspector can only trust the sizes the archive declares. On failure the folder "may hold part of the archive". A child process can outlive us.

I'm switching to libarchive and writing entry by entry in this process, so nothing is left running when we are killed. For each entry I first normalise its name. I treat "\" as a separator, drop empty and "." parts, and refuse "..", absolute names, a leading drive letter, over-long components and too deep a path. Then I create the parent folders with `mkdir`, counting the folders a path implies toward the entry limit. I accept only plain files and folders. I write in fixed blocks and count the bytes really written, so I stop at the cap rather than after it. An entry that delivers more data than it declared is refused on the spot. Keeping unzip and hardening the post-check would still let the write overshoot, and it would still leave the process-lifetime problem.

The contract tightens too. The package must be a regular file, and a FIFO or device is refused without being opened in a way that blocks. The destination is created when missing. If it is a link, a file or a non-empty folder, it is declined and left untouched. On refusal or failure everything written is removed, so the folder ends up empty. `Extraction` gains bytes and entries counts, filled in even when refused, for the log. The defaults drop to 256 MiB and 30 s. The two-argument `extract` takes its limits from `ThemeLoader::options()`, so the loader's option names and the callers probably need a look. `findPackage` should skip non-regular files as well.

Tests should cover several cases. An archive that understates an entry's size must be refused and leave the folder empty. The byte cap must stop writing mid-entry. Names with "..", a drive letter, a leading slash or a backslash that climbs out must be refused. A symlink entry must be refused. A FIFO package must return promptly. A non-empty destination must be left as it was.